The model header defines a set of `clone_*` helpers (place, route, journey, journeys, legs, region, poi). Each one only returns a plain copy of its argument, so they add surface area and nothing else. Remove them so the header shows that these records copy by value, with no extra names to learn or keep in sync.

The header ends with seven inline functions, `clone_place`, `clone_route`, `clone_journey`, `clone_journeys`, `clone_legs`, `clone_region` and `clone_poi`. Each takes a const reference and returns it, which is an ordinary copy. The comment says they exist only "for callers that want to say so." The records already support defaulted comparison, and the same work moves the per-record JSON, debug and document writers onto generic field iteration. A parallel list of per-type helpers is exactly the kind of hand-kept duplication that work removes. I could make the helpers generic instead, but a generic wrapper around a copy still adds nothing over copying directly.

Removing them is only safe if no caller remains. I need to search the project for each `clone_` name and replace every call with a direct copy or a plain assignment. Behaviour stays the same because each helper just returned its argument. The test that matters is that everything still compiles with no leftover references. Existing tests that copy these records should keep passing without changes.